Two startup tests, one for a damaged pack and one for a damaged table, book or font, each spell out the same check of how the game refuses a damaged data set. Both check exit code 1, a single stderr line naming what is damaged, the Russian box text, no window opened, and nothing written to home. The block is copied word for word, so a change to the expected behaviour has to be made twice and the copies can drift apart. I want that expectation stated once and used by both tests, with the same checks and the same failure messages.

Right now `ADamagedPackFailsTheStartLikeAMissingDataSet` and `ADamagedTableBookOrFontFailsTheStartNamingTheFile` each end their per-case loop with the same nine lines. Each calls `Run` from `root / "empty"` with `SDL_AUDIODRIVER=dummy` and `KOLVARO_DATA_DIR` pointed at the damaged copy, passing `--frames 5`. Then each checks exit code 1, that `GameLines(r.err)` has exactly one line equal to "kolvaro2: the data set is damaged: " plus `c.what`, that the output holds "Набор данных игры повреждён", that it has no "WindowInit", and that `root / "home"` is empty. The two copies differ in nothing, not even the variable names; only the setup before them differs. If a third damage kind comes along, or the message changes, it is easy to edit one copy and miss the other.

I'll pull this into a protected helper on the fixture that takes the data directory and the `what` text. It can sit next to the other helpers such as `Spawn`. It has to be a fixture member, not a free function, because it uses `Run`, `GameLines`, `Listing` and `root`. I'm choosing a void helper full of `EXPECT_*` over one that returns a bool or an `AssertionResult`. That way each check keeps its own message: the stdout and stderr dump on a wrong exit code, the "a window was opened" note, and the listing of home.

One subtlety is the `ASSERT_EQ` on the line count. Inside a helper, a failed `ASSERT_*` only returns from the helper, not from the test. That is still what I want here, because it keeps `lines[0]` from being read when the vector is empty, and the failure is still recorded. The calling loop will then move on to the next case instead of stopping. Before, that fatal assertion returned from the test body and skipped the remaining cases, so this is a small change but a harmless one. The callers could wrap the call in `ASSERT_NO_FATAL_FAILURE` to get the old stop-on-first-failure back, but I don't think that's needed.

Since `what` becomes a `std::string` parameter, the concatenation no longer needs the `std::string(...)` wrapper the copies used around the literal. I'll take `data` as a `const fs::path&` and keep quoting it in the environment string exactly as before. If a case's `what` is a C string, it converts when passed in. That is probably how both case tables declare it, and I should check. In each loop, the setup of `copy` stays as it is.

No new behaviour needs pinning down: both tests should pass exactly as before. A short comment on the helper saying the damaged start is refused like a missing data set will record the contract it checks: exit 1, the single line, the box text, no window, and nothing written.